Number fields in the editors, such as frequencies, squelch values, correction table cells and the azimuth list, accept any character today. A stray letter is only caught when the field is left. These fields should refuse non-numeric characters as they are typed or pasted, and beep when they do.

Right now the number fields only get a leave-time check through EdValidateOnLeave. A typed or pasted letter sits in the box until focus moves, and then the user gets an error. I don't want a full numeric validator here, because the leave check already judges the value itself, including regional decimal points and group marks. So I plan a character-level rule: digits, sign, "." and ",", exponent marks, blanks, and the locale's own decimal point, group separator, signs and exponential. Line edits get a QValidator that returns Invalid on any other character, plus a beep on inputRejected. Installing it twice should do nothing.

Memo cells are QPlainTextEdit, so a validator can't be attached. Their existing filter has to drop the refused characters, keep the list separator for the azimuth list, and move the caret back by however many characters were dropped before it. Then I mark the correction-set columns as numbers and wire up the dialog fields. A test should check that a pasted "12a,5" becomes "12,5" with the caret in the right place, and that the locale separators are still accepted.